The language server's editor help has no tests that check what it actually answers. That covers hover, signature help, completion, document symbols, inlay hints and code actions. So a regression in what a user sees while editing a line or train file goes unnoticed.

One fault is already visible. In the outline, a section's range stops one line before the next section starts, and LSP treats the end as exclusive. The section's last entry therefore falls outside its parent, which breaks breadcrumbs and folding.

Each help feature should be pinned by a test on realistic files, and a section should span every line up to the next one.

Today `simboli` builds the document symbols and then stretches every section that has children so it ends at the next symbol. It sets the end to `posizione(next_start - 1, 0)`, and only when the next start line is greater than 0. An LSP range end is exclusive, so a position of line N−1, character 0 stops at the start of that line. Line N−1 itself is left out. When the section's last entry sits on that line, it is not inside its parent. An editor's outline or breadcrumb then shows the entry as orphaned.

The fix is to end the range at the next section's start line, character 0. That covers everything up to the line where the next section begins, and nothing of that line. Once the subtraction is gone, the greater-than-zero guard has no purpose. That guard only prevented the subtraction from underflowing. The next symbol cannot start before a section that precedes it anyway. I will update the comment so it says that the end is exclusive and that the section holds its entries.

Rather than write one test per feature, I want a single table. Each row names a case, says whether it targets the line file or the train file, and gives the method, a position, a JSON pointer into the result, and a text expected there. Substring matching keeps each row short and tolerant of wording around the part that matters. A leading "!" turns the row into an absence check. I need that for things that must not appear, such as line keywords offered in a train file or lengths getting an inlay hint. An empty pointer means the whole result, and non-string values are compared through their dump. That lets "null", "[]" and numbers like an active parameter index be checked the same way.

The requests differ in shape. I will send one parameter object carrying position, range and an empty diagnostics context, because each handler takes what it needs. Inlay hints are asked for a visible span, so their range must reach well past the position; I will run it to line 99. Code actions apply to the line under the cursor, so a zero-width range at the position is right. The fixtures are the base line and train files with one line altered in each. The line file gets a misspelt keyword, which gives a correction to offer. The train file gets a speed row, so the "stored as 70 km/h" rounding shows up in both hover and hints.

The cases should pin down several things. Hover must give the keyword meaning, the field index, and the cell and km of a position. It must also state that signs take the following cell, and it must return null outside any field. Signature help must move its active parameter with the cursor. Completion must offer keywords, section headers and snippets, and must offer nothing after a comma. Symbols must name stations and signals with their positions, nest entries under sections, and give the corrected section end. Code actions must give a fix only on the misspelt line. The section-end row is the one that would fail against the present code.

The texts the server writes come from the keyword table, and the documentation pages should agree with that table. A check that each written form appears in its page, and that the documented field counts match, probably belongs alongside this work. It would stop hover and completion text from drifting away from docs/.